Image-to-PDF conversion accepts only JPEG and PNG and rejects everything else as an unsupported format. Users also have TIFF (often multi-page), BMP and WebP files and want them placed losslessly, with one page per TIFF frame. Every format should hit the same too-large-image limit, with the same Chinese error message that PNG gives today.

The pixel-count guard lives only in the PNG chunk reader. It multiplies width by height as unsigned long long, compares the result against kMaxImagePixels, which is declared in the PNG raster header, and throws the "图片过大…无法放入 PDF" ConversionError. The decoded formats need the same check and the same message, so I'm moving it into a shared helper in this raster file. The helper takes long long width and height so any decoder's integer types fit. The limit constant leaves the PNG header and has to come from a header this file and the decoders both include. I'm writing the test as width > kMaxImagePixels / height. For integers that is exactly equivalent to product > limit, so an image at exactly the limit still passes. The helper skips non-positive dimensions, so each caller must still reject those itself. I also need <string> for std::to_string.

deflate_filtered_rows hardcodes Z_BEST_COMPRESSION. Large decoded TIFF or WebP frames may be better served by a cheaper level, so the level becomes a parameter. Every existing caller has to pass one, and the PNG path should probably keep best compression. Tests should check that TIFF, BMP and WebP pixels round-trip unchanged and that the oversize message is the same for every format.